The rule-list page should work as a proper part of the main window, and nothing yet pins that down. The rule manager needs to sit inside the window's rules tab. A rule added there must be the one the run applies when Start is triggered. Opening the tab should select its first rule. Starting a new project should empty the rule list and bring the user back to the files tab. Without this, a user could edit rules that the run ignores, or carry stale rules into a fresh project.

The window tests already drive a run through `AStart` and check the rewritten file and the report. None of them go through the rule-list page. I want one end-to-end test that covers the path a user takes. It checks that `program->FPSRManager` is parented to `main->TSSR` and adds a rule through `AAddExecute`. It then triggers `AStart` and expects "cat\n" to become "dog\n". After that it switches `PCOperation` to the rules tab and expects `SelectedRow()` to be 0. Finally it triggers `ANewProject` and expects `Count()` to be 0 and the current widget to be `TSFiles`.

Adding a rule normally opens the real `FEditSRInfo` dialog, which is probably modal and would block the test. So I swap in a small stub of `TRuleEditor` whose `Edit` copies a prepared `TSRInfo` into the rule and returns true. Its `NewRuleText` returns an empty string. This exercises the manager's own add path instead of poking at its list directly. The stub lives on the test's stack, so the test must point `Editor` back at `program->FEditSRInfo` before it ends. Otherwise later tests would hold a pointer to a dead object.

The test file needs the includes for the rules page, the edit dialog and the manager. The harness also gets an accessor that returns the main window's view of the rule-list page from its owned `rules_`. That gives tests a handle on the page itself and not only on the manager. Whether the window code already does the parenting, the selection on showing the tab and the clearing on a new project still needs a check against this test.